The provider's key handles do not really name keys, and some calls do work they should not. Padding set with KP_PADDING is lost after any signature. VerifySignature ignores the public key handle it is given. Key parameters are not tied to the key the handle names. CPHashData is not implemented. Calls that are refused, or that only ask for a length, should be answered at once, without asking the service or opening a window, even when no token is present. A buffer that is too small should be left untouched. The tests should hold all of this.

Today the provider treats a key handle loosely. The signing path sets PKCS#1 padding (block type 2 with CRYPT_TYPE2_FORMAT) straight on the key object and never restores it. A ZERO_PADDING set through KP_PADDING is therefore lost after the first signature. The flag check refuses CRYPT_X931_FORMAT but lets any other unknown bit through. In the foreign-handle test, CPGetKeyParam and CPSetKeyParam are listed only with the provider slot, and CPVerifySignature with the provider and hash slots, passing 0 as the public key. So nothing holds that the key handle is checked, or that verification uses the key it is given. CPHashData sits in the list of unimplemented entry points. The length test only checks bytes from needed−1 onward, which lets a call write part of a buffer that is too short.

The provider side is probably changing in this way. The saved padding comes back after each signature or check, through a scoped object. Flags are checked against an allowed mask. CRYPT_VERIFYCONTEXT is accepted, and a key with no certificate is refused with NTE_NO_KEY. Hashing with CPHashData and SSL3 SHAMD5 values are supported. The tests have to follow this. I move CPHashData from the unimplemented list to the foreign-handle list with slots "ph". I give GetKeyParam and SetKeyParam the "pk" slots, and VerifySignature "pkh" with the key passed through. The length test becomes strict: every byte stays 0xCC when the value does not fit.

I add a test that deletes the token copy first. It then runs through calls that must be settled locally: signature length queries (128, for a valued SHA-256 hash and for data hashed with SHA-1), a signature buffer one byte short (ERROR_MORE_DATA, length 128), and encryption and decryption length queries. It also runs refusals. Unknown and high signing flags and X9.31 give NTE_BAD_FLAGS. Key spec 0 or 3 gives NTE_BAD_ALGID. A hash with no value gives NTE_BAD_HASH_STATE, and a bogus hash handle gives ERROR_INVALID_HANDLE. An unknown verifying flag gives NTE_BAD_FLAGS, a zero public key NTE_INVALID_PARAMETER, and CRYPT_USERDATA on HashData NTE_BAD_FLAGS. For each case, a WindowWatch must see no window, and the service must get no "devicecode" or "signature" request. An SSL3 SHAMD5 hash is created and never given a value. It checks that a hash only a caller can fill is refused cleanly when it has no value.

A second test checks that each operation uses the key its handle names. It imports the public key of a second installed certificate. KP_CERTIFICATE must return each key's own certificate. A signature made with the user key verifies against that key. Against the imported key it fails with NTE_BAD_SIGNATURE. Then I set ZERO_PADDING on both keys. A CRYPT_NOHASHOID signature, reversed, must still recover to the raw value under PKCS#1. Encryptions with each key must recover with RSA_NO_PADDING to the message zero-filled to 128 bytes. An encryption through the context handle itself must still recover under plain PKCS#1. That suggests the context carries its own key object, separate from the user key handle, but I should check how the provider resolves it.

For this I need Recover to take a padding argument, with PKCS#1 as the default so current callers are unchanged. I also need a helper that installs a second certificate and exports its public key blob. The existing encrypt test already does this inline and can share it. The helper uses EXPECT rather than ASSERT so it can return the blob. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

There are some edge cases. The signature buffer is reused for both signings, so its length must be reset each time. The other certificate's context must be freed at the end. The padding test must set padding on both keys, to show that one key's setting does not leak to another or to the context's own key.